Exporting a long report to PDF keeps the whole file in memory until the end and only then writes it out. With reports running to many thousands of pages, memory use grows with the report, and the export can exhaust memory or stall. Compressing each page's contents also makes the run slow. The PDF export should take roughly constant memory whatever the report's length, and it should finish faster. When a report needs the painter-based fallback, that fallback must still work. A failed write to disk should be reported as an error, not lost.

Today directPdf builds the entire document into one std::string inside PdfFile. Every page object, every deflated contents stream, the fonts, the page tree and the cross-reference table all go into it. writePdf then hands that string to out.write. An empty string doubles as the signal that the document needs writePdfThroughPainter. So peak memory holds every compressed page at once, plus the scratch copies. The deflate for each page also runs inline on the one thread, between building one page's contents and the next.

Most of this can stream. The offsets in the xref table only need the absolute byte position, so PdfFile can hold a FILE*, count the bytes it has written so far, and record each object's offset as written plus the buffer's size. A flush writes the buffer out once it passes about 1 MiB, or writes everything when asked. finish has to compute startxref the same way and flush the whole buffer at the end. The xref loop itself can run to many entries on a huge report, so it should flush as it goes, and so should the Kids array of the page tree. I'd rather buffer and write in large chunks than fwrite each object, because small writes cost too much per call.

For speed, I'll pipeline the compression. A single worker thread takes one page's contents string by swap and deflates it. Meanwhile the main thread lays out the next page. I'll keep the handoff deliberately one-deep: start, then result, guarded by a mutex and a condition variable. That also keeps the memory bound intact, since at most one page sits waiting. The page object and its stream must be written only once the deflate is done. So I reserve both object numbers up front, with the stream at object+1, and write the waiting page before I start the next one. One more write after the loop writes the last page. PdfFile gains a method that writes an already-deflated stream, and stream reuses it. Moving the input into the worker with swap avoids copying the contents.

The return type can no longer be an empty string, so I'll return a three-way result: Written, NeedsPainter, or Failed. NeedsPainter covers what comes from contents.add, a failed deflate, and writeFont. Failed covers I/O errors, which are reported through strerror(errno). writePdf opens out.temporaryPath() itself, with a unique_ptr that closes the file, and checks the fclose result. The painter fallback may now find a partly written temporary file. It has to overwrite that file, and I still need to check that writePdfThroughPainter truncates the file rather than appending to it. BackgroundDeflate's destructor has to stop and join the worker, even on the early returns out of the page loop.

On long reports the font bookkeeping also runs for every placed run. Every placed run looks up m_used by face name and inserts each glyph into a std::map. I'll cache face pointers per ReportFont in an unordered_map. Pointers into the std::map stay valid, so caching them works. I'll also keep a per-face vector<bool> of glyph ids already seen, so the map is touched once per glyph.

Tests should check several things. A multi-page report has to give a PDF whose xref offsets point exactly at each "n 0 obj". That must hold across a flush boundary, so use a document larger than 1 MiB. startxref must be correct. Page order and the pairing of each page's /Contents stream must survive the pipelining, as must the single-page and zero-page cases. A document that falls back to the painter must still give a valid file. An unwritable path must return an error.